Today every merge and dry run compares the whole target table with the source. That is slow on large tables even when only a few segments have changed. Later runs should compare only what changed, with a full comparison still made now and then. How often that full comparison happens should be set by a new [transfer] key, full_compare_every, that takes a duration such as 24h, 90m or 3600.

The settings header documents each key beside the section it belongs to. Settings holds the transfer options mergeRemoved, maxRemovedPercent and mergePreview, but nothing controls how often a merge does a full comparison. The merge work will keep each table's comparison state beside the run history, and WriterContext and RunOptions will carry an age limit in seconds. Settings needs the matching field so the console and window runs can pass it through. I'm adding fullCompareEverySeconds as a long long with a default of 24 * 3600, the same default the writer and run options use. I'm also adding full_compare_every to the documented [transfer] keys, and <optional> because Load reads the value through ParseDuration, which returns an optional. A value that fails to parse goes to failSaying like the other bad keys.

Tests should pin down several things. Parsing "12h" gives 43200 seconds. "daily" is rejected as a malformed file. The example settings name the key, and switching it on keeps the default. ParseDuration itself accepts plain seconds, the units s, m, h and d, and compound values like "1h30m". It rejects empty text, negatives, fractions, spaced forms, weeks and overflow. Zero is allowed and means every run compares the whole table.